The rights lookups still hand callers raw database rows. When the login loads permissions, it gets back the user's whole rights row and the account's whole directory row. It then has to check for itself whether each yes/no field is there, whether it is null, and what it holds. Each caller ends up knowing column names and QSqlRecord details. The login should instead get the account's code, name and three record-editing rights, plus the named rights fields, as plain values. Each value should still say whether the field was missing, had no value, or was yes or no, so the set-up can keep stopping with the same error messages.

Right now TablaUsuarios::LeoRegistro runs SELECT * on Usuarios by Usuario and returns the QSqlRecord. Directorio::Leo does the same by Código. The permission loader keeps a local LeoSíNo that takes a QSqlRecord, looks up the field index, and throws ErrorBD in two cases: when the field is missing, and when it is null. It also reads Código and Nombre straight off the directory record to spot the first account. So the caller depends on the row's shape, and the table layer leaks QSqlRecord through its header.

I want to keep the three-way distinction the caller needs: missing, without a value, or a real value. I'll turn it into a small enum, SíNo, with the values Falta, SinValor, No and Sí, and classify each field inside the table code. A single private helper, CampoSíNo, does the indexOf and isNull checks once. Users get LeoSíNo(db, usuario, campos), which returns the values in the order the fields are asked for, or nullopt when there is no row. The directory gets a FichaCuenta struct holding the code, the name and the three Negar fields.

I could return plain bools and throw inside the table layer, but then that layer would have to know the table label the loader puts in its message. Classifying and letting the caller decide keeps both error texts where they are. LeoRegistro stays, but only as an internal helper in the anonymous namespace. The header loses its QSqlRecord include, and so does the loader, which now builds its field list as "Inhabilitado" followed by the TablaDerechos() fields in order and indexes the result to match. The no-row path, which leads to first login, still depends on nullopt.

A test should check these cases: a missing column gives Falta, NULL gives SinValor, and nonzero and zero give Sí and No. Order must follow campos. A missing user or code gives nullopt. The first-account check must still match on code 1 and the name "Supervisa".